For AVI files, which store no presentation times, the frame times squeeze out the gaps a capture leaves where it dropped frames. Later frames then land earlier than the player shows them. The times should keep those empty slots, matching when the player shows each frame.

Today the header comment says that for a stream with no presentation times, the pictures take the stream's slots of decoding time in the order the decoder shows them. The implementation agrees. ShownOrder records only each picture's packet number, and decodedOrderTimes hands out consecutive slots starting from the first packet's. When a container leaves a slot empty because a capture dropped a frame, every later picture shifts one slot early. The fix is to also record the decoding time of the packet whose arrival let each picture out of the decoder, tracked as releasedAt. Each picture is then placed at that slot less the decoder's delay, so the first picture sits at the first packet's slot and gaps survive.

Pictures let out by the flush at the end have no release time and still need a slot. The header comment must now describe this, and also make clear that an MP4 edit list shifts all times, so hidden frames fall before the start. Tests should cover an AVI with a gap in decoding slots, to show the gap stays, and a stream whose last pictures come out only at the flush.